The module that decrypts a published book's book.bin, checks the zip inside and hands back book.xml is called an "inspector". That name suggests a diagnostics tool. In fact the code is a plain reader of the book.bin format, used by the CLI and throughout the tests. The name should say what the code does, so people reading or extending the publish code find it under a fitting name. Behaviour must not change at all: the same results, the same error reporting for damaged or empty input, and the same CLI usage text.

Today the publish code has a namespace, BookInspector, with inspect(path) and inspectBytes(encrypted). Both return a Result that carries binPath, bookXml, an error and ok(). The CLI command that prints a book calls it, and so do the publish, CLI and session tests. The functions decrypt with RC4 and read the archive through ZKDataArchive. That is reading the book.bin format, not inspecting it, so the namespace and its header are misnamed.

I am renaming the header and source to publish/BookBinReader and the namespace to BookBinReader. I am keeping the function names inspect and inspectBytes and the Result struct as they are. That keeps the rename purely mechanical and avoids touching every call signature at once. The CLI entry point becomes runPrintBookCommand, because all it does is print book.xml. The user-facing command word "inspect" stays, and its usage string stays, so nobody's scripts break. Whatever dispatches that command, probably in CliCommands.h and its caller, needs its declaration and call updated to the new function name. The build lists for the moved files probably need updating too, and I will grep for any leftover BookInspector references.

Nothing should change in behaviour, so the existing tests are the check. The publish test still pins the round trip: the base64 in book.bin.js decodes to the encrypted bytes, and inspect returns the same book.xml. It also pins that a flipped byte, a truncated buffer and an empty QByteArray all give !ok(). The CLI tests keep reading bookXml, and the session tests keep checking ok(), through the renamed namespace.